Two gaps remain in kestrum, and both need fixing.

First, the run can hang at the end. If a run is stopped by a signal while its standard output is a pipe that nobody reads, the tool can wait forever. It should give the reader a short grace period, then say on standard error that the report is incomplete and end by the signal. A non-blocking standard output that is full should be waited for, not treated as a failure.

Second, wiping can leave data behind. On ext4 with bigalloc, a file cut back keeps its old bytes in the rest of its last cluster, and the wipe misses them.

The wipe takes its cluster size from fstatvfs: it passes `topology.f_bsize` through `UsableBlockSize` and trusts the result. On ext4 formatted with bigalloc, that value is the 4 KiB block, but a file actually owns whole 64 KiB clusters. Suppose a file was written, flushed, and then cut back to 1000 bytes. The rest of the cluster its size ends in still holds its earlier contents. Those bytes belong to the file, but the passes stop at the block boundary, so they stay on disk. Nothing the file system reports reveals the real cluster, so I have to measure it.

The cheapest honest measurement is to make an unnamed file with O_TMPFILE in the target's directory, fallocate one byte, and read `st_blocks * 512`. If that amount is larger than the block size, a whole multiple of it, and no more than `kMaxBlockSize`, it is the cluster. Otherwise I keep the block size. The probe file vanishes with its descriptor, so it leaves no trace in the directory. I cache the last answer with its device and block size, since the tool is single-threaded and a run usually wipes many files on one device. A failure to probe is not cached, so the next file asks again. A file system that cannot make a temp file or preallocate, or that keeps small files inside their record (as ntfs-3g does), falls back to the reported size. That matches today's behaviour.

This needs `fallocate` and `poll` seams in `GetToolPosixCalls`, with `PosixFallocateFd` and `PosixPollOne` wrappers. The existing unit test `BlockSizesOfNoUseFallBackTo4096` fakes the topology. Without further change, the real probe on the host's file system would override the faked values. So that test also stubs fallocate to fail with EOPNOTSUPP. The test image helper needs a bigalloc ext4 kind, built with mkfs.ext4 `-b 4096 -O bigalloc -C 65536` and mounted from a loop device the way vfat is.

The integration test tags every 512-byte sector of each file, then scans the unmounted image for the tags. It covers three cases: a file shrunk after fsync, a sparse file ending inside a cluster after a hole, and a file with space preallocated past its size using FALLOC_FL_KEEP_SIZE. No tag from any of these may remain. An untouched file's tag, sector 127, must still be there, which proves the scan can see data at all. The log must show "cluster size = 65536".

On the console side, `FlushConsole` currently treats the first failed write as final. Worse, with a full blocking pipe it simply blocks. Until now the only escape was the second signal, and `ASecondSignalEndsTheRunAtOnce` was written around that fact. My plan is to poll the descriptor whenever a write would block. That also covers a pipe set to O_NONBLOCK, which probably just fails with EAGAIN today. Normally the poll waits without limit. Once interrupt.h records a stop request, the console and standard error together get half a second at most. If the reader still has not read, the tool says so on standard error, naming the signal, and ends by it. The second-signal path stays as it is.

I will add a one-page pipe fixture and a watch that sends the signal only once the pipe is full, shared between the signal tests. The SIGTERM test checks four things: the run ends by SIGTERM, it ends in under five seconds scaled by `kSlowdown`, standard error carries the exact "its reader was not reading when SIGTERM stopped the run" line, and the file a keeps its contents. A second test sets both ends of the pipe non-blocking and reads 256 bytes at a time after the pipe fills. It expects exit status 0, an empty standard error, and the full report, byte for byte.